The sink's --text output is hard to read. Each event prints as a raw microsecond count, the ID and the arguments separated by spaces, with strings quoted and C-escaped. Someone watching events live has to work out the time by hand and cannot easily tell where one argument ends and the next begins. I want each event on one readable line: the local time of day to the millisecond, the event's kind, its ID, then the arguments separated by " | ". Strings should appear as they are, a null string as (null), and control bytes escaped so each event stays on one line. The usage text should describe this.

Today RenderRecord builds the text line from std::to_string(r.time), the ID and each RenderArg(arg, false), all joined with single spaces. TextString wraps strings in double quotes and backslash-escapes quotes and backslashes, because with space separators the quotes are the only way to see where a string argument ends. If I switch to a " | " separator, the quotes stop doing useful work, so TextString can give a string back as it is. It still has to escape the backslash, so that a literal backslash cannot be mistaken for an escape, and it still turns control bytes (below 0x20, and 0x7f) into \xNN, so that an embedded newline cannot split one event across two lines. I will also pass the ID through TextString for the same reason. The string branch of RenderArg presumably calls TextString, so arguments pick this up, and a null string presumably still renders as (null). Both of those need a look.

For the time I want HH:MM:SS.mmm in local time. A small TextTime helper splits the microseconds into seconds, formats those with localtime_r and strftime, and appends the milliseconds, truncated rather than rounded. If localtime_r fails, the text falls back to "??:??:??" so the line is still printed. The kind is padded with %-7s, which lines up "problem" and "clear". The scenario runner has its own prefix-based Kind(), and I would rather share one classification than copy it again. So I use EventKind from a shared eventKind.h, which the runner now includes as well, and check that it returns a C string suitable for snprintf.

For layout, the ID is followed by two spaces before the first argument and " | " between the rest. A record with no arguments then ends right after the ID, with no trailing separator. The fixed 64-byte head buffer only holds the time and the kind, because the ID and arguments are appended as std::string, so long IDs are not cut off. The JSON path stays as it is.

The test has to pin the time zone, because the output depends on local time, so it sets TZ=UTC before running the sink. It should send one record at a non-round time, with a string containing both a quote and a newline, a number and a null. It should also send one record at time zero with no arguments. It then checks the exact lines, which covers the milliseconds, kind padding, the unescaped quote, the \x0a escape, (null), the separators and the bare ID with no trailing separator. The usage text for --text needs rewriting to match.